Every start currently pays for OpenGL, even when no HTML or Markdown preview is ever opened. Also, the preview widgets build their web view, and with it the web engine, as soon as they are constructed. The wanted outcome is that OpenGL and the web engine cost nothing until a preview actually needs a web view. Previews must still render correctly once they do.

Right now BrowserView builds its web view in its constructor through WebViewLoader::create. It then sets the page background and HTML text on that view directly. Since main sets Qt::AA_ShareOpenGLContexts before the application object exists, the shared OpenGL context is created on every start. I want that context made only when the web engine first loads, which WebViewLoader takes care of. The view itself should be made lazily too. So BrowserView will keep a WebViewHost instead of the raw widget and route setPageBackground and setHtmlText through it. The host goes into the layout in place of the view.

webView() can no longer be an inline getter returning a member. It asks the host, and the host makes the view on demand. The header therefore needs a forward declaration and an out-of-line definition. I probably have to check that the host keeps the background and the last HTML until the view exists; BrowserView sets both before anything is shown. MarkdownView gets the same treatment, rendering when the host signals webViewMade. A test should check that constructing a BrowserView does not load the engine, and that webView() then shows the current preview text on a white page.